Library routines are bound during runtime initialisation, before any module runs. That means nothing they depend on can come from module code. The job is to make routine binding an ordered step of the module sequence, run right after the base module. It also needs to split constants and colours into their own modules, add a null-handle value that Kiv source cannot write, and have every module load through a single shared path.

Today bind_builtins ends with routines::bind_all, so the routines are bound before base.kiv runs. bind_actions and run_module each repeat the same steps: source_named, push a name cell, call load_script. The only difference is that bind_actions pushes none as the name and run_module pushes the module's UTF-8 name. I'll factor that into push_module_code, declared in the header. It loads the module with its name as the file cell, copies the resulting code over that name cell, and resets stack::top to just past it. That leaves exactly one cell on the stack, so callers under a TopGuard stay balanced. One visible shift is that actions.kiv now gets its real name instead of none, which probably only affects error locations.

With binding moved out of bind_builtins, the step order becomes: base.kiv, then routines::bind_all, then constants.kiv, then define_constants for null-handle (a handle cell with class CLASS_NULL), then typesets.kiv, colors.kiv and the rest. The header comments need to move the routines from bind_builtins to run_modules. Someone still needs to check that base.kiv uses no routine, and that constants.kiv and colors.kiv exist as embedded sources; a missing one is a broken build. Tests should pin down that null-handle is defined, that the constants and colours resolve after boot, and that the data stack is balanced after each module.